This source file, like several others in the project, no longer matches the project's formatting settings. Many lines run past the column width the formatter now enforces: long boolean conditions, function signatures, nested calls and a multi-line exception-handling lambda. A formatter check therefore flags the file, and later diffs get mixed with unrelated whitespace noise. Bring the file into line with the current formatting rules so that it passes the check cleanly. Behaviour, names and public declarations must stay exactly as they are, so that any later change shows only real edits.

The code itself is fine. `mimeTypeIsVague` still treats an empty type and the octet-stream and unknown types as vague. `startsWithScheme` still scans for a colon that is not followed by a digit. `describeRequest` still reads the "list" parameter from the body for make_list.php and the "url" parameter from the raw target otherwise. `directMediaAnswer`, the fetch and analysis helpers in `PageAnalysisService::Impl`, `harvestRoute` and the exception handler all keep their logic. The only problem is layout: several lines are wider than the column limit the formatter now applies, so a formatting check reports the file as dirty.

The cause is probably a change to the project-wide formatter configuration that narrowed the column limit, with the sources never re-run through it. The other files being touched fit that reading. Some of their lines get wrapped, and some get joined into wider lines, such as the `isNonPictureResource` set and the attribute table realigned into columns. That looks like a whole-project run under one setting, not hand-editing of one file.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Letting the tool decide gives the results it settles on: conditions broken after `||` and `&&`, a signature's trailing parameter moved to an aligned continuation line, and a call's arguments pushed onto an indented line after the opening parenthesis, as in the `rawParameterValue` and `formatPictureAnswer` calls. It also re-indents the `set_exception_handler` lambda one level deeper under a broken-out argument list. None of this touches tokens, only whitespace and line breaks.

There are a few edge cases to watch. The message built with `QStringLiteral(...).arg(...)` inside `fail` must keep its text unchanged; only the call's argument moves to a new line. The lambda's body, with its try, rethrow and catch-all, must be re-indented as a unit with nothing lost. The `directMediaAnswer` declaration in the header has to be wrapped the same way as its definition here, or the two will look out of step even though they compile. In the test sources, the formatter may split a long string literal into two adjacent literals, as it does for the meta http-equiv case. C++ joins adjacent literals, so the test input should stay byte-for-byte the same, but I want to confirm that nothing was split inside an escape sequence.

Other sources need the same treatment in the same pass: the header declaring `directMediaAnswer`, the picture-finding code, the charset and fetch tests, and the file that has its own `mimeTypeIsVague` and `mimeTypeOf`. Otherwise the check will keep failing elsewhere. Any file I have not opened should still get a look, by running the formatter over the whole tree rather than over a list.

No new test is needed, since nothing observable changes. What has to hold is that the project builds, that the existing suite passes unchanged, and that the formatter run in check mode reports nothing across the tree. The existing suite covers the charset table cases and the classification of fetch failures. The last check is what will fail again if someone commits badly formatted code later.